Every Y formula keeps its own full copy of the X values for each data line. With large data files this adds a lot of memory and fill time. Y formulas that have no X expression of their own should read the X formula's values directly. Windows made by copying, such as zoom windows, must read their own copied X values and never the source window's.

Today each formula's points are a vector of Point, and compute_line writes x_point.value into the x of every Y point whose formula has no suffix whenever X is recomputed. With the move to PointColumns, a column set can point its X at another formula's values column, or keep its own X through keep_own_x. Something still has to connect the Y formulas to formula 0. I am adding a helper that walks formulas[1..]. It skips any formula that has no points, keeps its own X, has a different size, or already reads from formula 0's values. It then calls read_x_from on the rest.

If a formula's points are borrowed, probably meaning shared with another window or with the committed setup, I copy them first. Rewiring them in place would change the other owner too. Copying a PointColumns keeps a foreign X pointer, so make_zoom_window must call the helper after its copies. Tests should pin down that a zoom window's Y formulas read the zoom copy's X values, that own-X and size-mismatched formulas are left alone, and that a second call changes nothing.